The calibration curve in the printed analysis report looks faint. The picture is rendered as an image and then drawn smaller on paper, so the axes, the fitted curve and the outlines of the calibrator and sample markers come out hair-thin and hard to see. The chart also feels cramped at the top, with too little room above the plot. The on-screen chart should look the same as now. In the report, lines should stay clearly visible at print size, and there should be more space above the plot so nothing crowds its top edge.

TCurveChart::paint draws into whatever area it is given, and its pen widths are fixed. The axes and ticks use a cosmetic pen of width 0, which is always one device pixel. The fitted path uses 1.5, and the standard and sample markers use 1. That suits the on-screen widget. The report, though, paints into an image of curveWidth by curveHeight pixels, which is then drawn smaller on paper. A one-pixel line in that image shrinks to almost nothing when printed. The cosmetic pen is the worst case, because it never grows with the picture.

I want one width unit that follows the size of the area: area.width() / 500, with a floor of 1.0 so small on-screen charts keep exactly the widths they have today. I then express every pen in terms of it: unit for the axes and marker outlines, and 1.5 * unit for the curve. I could scale the painter instead, but that would also scale the font, and the caller sets the font's pixel size on purpose. Adding a parameter for line width would mean touching every caller. Deriving the width from the area keeps the signature and needs no caller to know about it. The marker radius r already follows the font through margin, so I leave it alone.

The plot's top inset goes from margin to 1.8 * margin. That probably gives the caption at the top of the value axis, which sits near the plot's top edge, room to stay inside the picture, and it matches the larger bottom inset.

Painting is hard to test with assertions. A useful check would render at the report's size and confirm that the axis line spans more than one pixel row, then render at a width under 500 and confirm it is still one pixel.